The Find Record dialog that the navigator's Find button opens is an empty shell. It reads the hand-over and closes, but it lists no fields and searches for nothing. Users expect it to work like the familiar Find dialog. It should list the fields of the recordset being browsed, with the field the navigator hands over preselected. It should take a search text and a choice between "Field Begins With" and "Field Contains", and offer "&Find" and "Find &Next". It should move the recordset to the matching record and stay open between finds. Recordset failures should appear in a "Find Error" box.

Today frmDBSearch creates only cmdDone. Its Form_Load reads the hand-over into two fields, m_sawRecordset and m_preselectedField, which exist only so a test can see that the dialog looked. Nothing is listed and nothing is searched. The only behaviour is closing through "&Cancel", Esc or the close box. The navigator side already hands over SearchRecordset and SearchFieldName and releases the recordset however the show ends, so what is missing is the dialog's own body.

I will give the form its controls: cboSearch for the field list, txtSearch for the text, two optSearch buttons for the mode, cmdPrivate ("&Find"), cmdFindNext and the existing cmdDone. Each gets an accessor so tests can drive it, and the two state fields go away. Form_Load will place the controls and fill the list from the recordset's fields. Form_Activate will select DefaultFieldIndex and move focus to the text box. A dialog loaded with no window has no focus to move, so focusSearchText has to tolerate that. The form's icon stays unset for now, because the binoculars picture is not among the library's resources.

I am putting criterion building in its own small unit, searchCriterion with a SearchMode enum, and not formatting strings inside the click handlers. Quoting is the fiddly part: every apostrophe of the text is doubled, and a field name that is not plain goes in brackets. That covers names with spaces, a leading digit, dashes, or words of the criterion language such as LIKE or AND. UTF-8 bytes count as name characters, as the parser reads them. Keeping it separate lets a table-driven test pin down every case without a database.

FindInFields(next) walks the fields in list order. "&Find" calls FindFirst and "Find &Next" calls FindNext after the current record, trying each field until one matches. I still need to check how ForwardingRecordset reports a miss so I stop at the first hit. If searchRecordset() returns nullptr, the find has to refuse quietly and not crash. An empty text, or a hand-over naming a field that is not in the list, probably needs a defined refusal too. Any host::Error the recordset throws goes to showFindError and is not allowed to escape the click handler. A find leaves the dialog loaded, and each show still loads it afresh.

The tests should run against a real SQLite table. They should cover a field name with a space ("Zip Code"), an apostrophe in the data (O'Brien), and non-ASCII text. A logging recordset should record each FindFirst or FindNext criterion in order and fail a find on request, so the error box can be checked with a scripted message box. Tests should also pin down the listed fields and the preselection, the record the recordset lands on, and which field the list shows afterwards. The navigator's hand-over test can no longer use sawRecordset; it should check the list count instead.